The two computing dialogs, the curve form and the parameter form, each carry their own copy of the same keyboard and close handling. That handling refuses Alt+F4 and window-manager closes with a beep, opens help on F1 while Help is enabled, and makes Escape press the second button. The copies can drift apart. Both dialogs should keep exactly the same behaviour from one shared definition, with each still opening its own help topic.

Today TCurveForm and TParamForm both derive from QDialog and each overrides keyPressEvent, closeEvent and reject. The bodies are the same except for the help topic number (200 and 100) and for comments. Both use CancelBtn as the second button and HelpBtn as the Help button. I want a common base class derived from QDialog in the shared dialog-widgets code. It takes the help topic in its constructor and asks subclasses for the two buttons through pure virtual accessors. I use accessors rather than passing button pointers to the constructor because the buttons are probably created later, in the subclass constructor. The handlers only call the accessors at event time, so they are safe.

The shared .cpp needs the ui_services include for Ui(). Both headers switch their base class and swap the three overrides for SecondButton and HelpButton. TCurveForm's eventFilter stays and still forwards to QDialog, which remains a base. A test should check that Alt+F4 beeps and leaves the dialog open. It should check that a spontaneous close is ignored while a programmatic one is accepted. F1 should open topic 100 or 200 only while Help is enabled. Escape should click the second button only when that button is visible and enabled.